Two things go wrong when saving a weekly summary. When the storing rejects the line, the user only gets a pointer to the « $rhs.err » report in the work folder, which nobody opens. The actual reason should appear in the message itself. Also, after "Ajouter" stores the last free week, the screen is reset and the Monday cleared, with no word to the user. Anything typed next belongs to no week, and a later save just complains about an invalid Monday. The user should be told that no Monday is free. The screen should stay on the week just stored, so that a later save corrects that week.

`raisonNonEnregistre` takes only the `RaisonImport`. For `LigneRejetee` it can only send the user to the report file. The import side is about to fill the error field of `ResultatImport` with the refusal reasons of the rejected lines. So I pass the whole result and, for `LigneRejetee`, show "la ligne a été rejetée : " followed by that text. I keep the old report pointer as the fallback when the text is empty, because other paths may still return no reason. The one caller in `EnregistrerRHS` passes `r` instead of `r.raison`.

In `Ajouter`, after a successful store, `ReinitControles()` runs first, before anything checks whether a week remains. When the list still had entries, the stored Monday is removed. If that leaves nothing, `texteLundi` and `DateL` are cleared so that a later save cannot write a reset screen over the stored week. That guard works, but the user gets no message, and the next save fails with "Veuillez indiquer une date de lundi valide", so whatever was typed is lost. When the list was already empty, the message does appear, but the screen has already been reset.

I'll take the stored Monday out of the list first, whatever the list's box held. Only if a Monday remains do I reset the controls and move to it. Otherwise I show "Construction impossible!!\r\nAucun Lundi disponible" and leave the screen as stored. Keeping the stored week on screen is better than clearing it. A later save then writes the same week with what it shows, which is a correction, not a blank week. It also makes the DateL clearing unnecessary. The opening of a new-week form on a movement with no free Monday is being refused elsewhere, so this path only handles running out of weeks mid-session.

The tests should check the following. A line with the finality code "72" yields the full reason in the message. After the last week is stored, `Ajouter` returns an empty string and shows the no-Monday message. In that state, `DateL` and `Code[0]` keep the stored values. Changing a field and saving again updates week 042007 without adding a fourth summary.